When a recording begins with a short burst of sound, such as a thump or click, and that burst breaks the quiet lead-in into several quiet runs, only the very first run is treated as lead-in. The following quiet run is then taken as a gap between songs, which produces a spurious tiny first piece. Every quiet run that starts within the lead-in allowance should count as lead-in. None of them should split songs, and the lead-in length should reach the end of the last such run.

Right now `inner` removes the runs that reach the end of the recording. Besides those, it drops only the front run, and only if that run starts at or before `lead`. `Detect` works the same way: it computes `leadIn` from `allRuns.front()` alone. If a quiet run and the sound after it both end within the first `lead` windows, the next quiet run still starts within `lead`. It survives `inner` and can pass `longerThan` as a song gap, and the lead-in measurement stops at the first run. I want the rule to be "any run whose `first` is at most `lead`". So `inner` filters on that inside the same `erase_if`, and `leadIn` takes the end of the last qualifying run. `leadIn` keeps its +2 padding times `W`, and I make it a plain loop that overwrites the value. The runs are probably ordered by start, so the last match is also the furthest. I'd check that before relying on it.

Edge cases: when no run starts within `lead`, `leadIn` stays 0, as before. A single qualifying run gives the same result as today. A test should feed levels with quiet, a brief thump, quiet again, and then songs. It should check that no split lands at the second quiet run, and that `pastLeadIn` uses the end of that second run.